When the results-by-code window changes event while another program holds the meet file and lets it go at the first box, the grid comes up unread, and the buttons are those of an empty list. The operator's first click on the grid does read the rows, but the buttons stay as they were. "Modifica", "Cancella", "Cancella tutti" and the arrows stay hidden even though rows are now listed. The relay page has the same fault, and its fields and counter also stay blank. After that first read, both pages should look exactly as they do when the event is chosen on a free meet.

Right now the athletes grid is wrapped in a ListRead whose reload callback only calls caricaIscrizioni(), and the relay grid's ListRead only calls caricaIscrizioniStaf(). When the event changes on a held meet, the read is refused and impostaBottoni() runs against an empty recordset, which leaves only "cmdNuovo" and "cmdEsci". The later read at the operator's touch refills the rows but nothing updates the controls from them. The cause is that the code that runs after choosing an event does more than reload rows, and the deferred read does only part of that work.

The fix belongs in the ListRead callbacks themselves. After reloading, the athletes page calls impostaBottoni(). The relay page calls impostaBottoni() and also, when the relay tab is the active one (!tabAtleti()), calls mostraIscrizioneStaf() so the first team fills the fields and the status panel. I could instead rerun the whole event-change handler on the touch, but that likely does more, such as re-querying or resetting combos, and might reopen the held file in ways the first touch shouldn't. Reusing the same two steps the event choice ends with keeps the two paths equal. The tabAtleti() guard keeps mostraIscrizioneStaf() from writing relay fields into a page the operator isn't looking at.

Each page needs a test. The test chooses an event on a free meet and records the browse buttons. It then changes the category (or the sex, for relays) inside HeldMeet::letGoAtFirstBox and expects only the readRefused message, an unread grid and only cmdNuovo and cmdEsci showing. It then clicks the grid viewport after ReadCheck::newAction() and expects no messages, a read grid and the full rows. The buttons must match the browse set, and for relays panel(1) must read "Iscrizione 1 di 3" with "AQUA TEAM" in cboSocietaStaf.